The NamingAnalyzeEngine test that checks the success response with the five most prominent lines does not follow the project's usual code formatting. The seven-line braced list and the long EXPECT_EQ call are packed in a way the formatter probably would not produce. I want the test laid out the formatter's way, with its behaviour unchanged, so formatting checks stay quiet and later edits give clean, readable diffs.

The test builds a ScreenshotFeatures from seven text/height pairs whose prominence order differs from their reading order. It then expects NamingAnalyzeEngine::response to return the labels and the prominent text First through Fifth. Today the pairs are squeezed onto two lines of a range-for initializer. The EXPECT_EQ also puts the whole NamingOutcome construction on its first line, where it probably runs past the column limit. Neither layout looks like what the project's formatter would output. That is the only problem here. The logic is fine.

I am changing layout only. The initializer list gets one pair per line, aligned under the first std::pair. EXPECT_EQ breaks right after its opening parenthesis, so the response call and expected each sit on their own indented line. I am not rewriting the loop or pulling the pairs into a named array. That would be a real edit to a test that works, not a formatting fix. The values and their order must stay exactly the same, because the test depends on reading order differing from prominence order. It should pass unchanged and check the same five-title ordering. The neighbouring naming engine tests are being tidied in the same pass. Whether any other file in the suite still breaks the formatter's style needs a look.